Sensor log XML recordings are refused today: the header reader gives up on any such file. Users need these recordings to open as a normal data file, with one device carrying the recording's value channels. When a file cannot be read, the CLI should say why.

Right now ReadXmlHeader ignores its arguments and returns 1, and LoadData returns 1 whenever rec.IsXmlFile is set. So every XML recording fails at both the header step and the data step. The header comment in the class declaration says the same thing, that such a file is refused. I'll parse the header with ReadRecordingHeader. From it I build a single QLX device through MakeQlxRecord, then copy in each channel's data size and raw ranges. The result must pass CheckQLXFullInfo, and I fill the TFileDataRec fields from the recording. I'm going for one QLX device rather than a new device type because the rest of the pipeline already handles QLX records.

The loader also needs a LoadRecording path. It has to cope with a file that holds fewer rows than it announces. In that case it keeps what is there and records a note that the CLI prints. I also have to clear HasSubTimes after loading. Tests should cover a valid header, one that fails validation, a truncated recording, and a mismatch between the recording's channel count and the device's.